When an alias listed in a folder alias's "aliases" option in DBFolder.dat is refused, the user gets two separate log lines, and the reason is often vague or wrong: "../up" is blamed on a path separator. One line should name the alias, where it came from, and the real reason.

Today AddAliases splits the option value at commas and skips empty pieces. It builds a fixed origin sentence once, before the loop, and for each remaining piece hands the piece, the reporter and that sentence to AddStoryAlias. AddStoryAlias writes its own "cannot be used" line and then the origin as a second line. So the reporting happens deep inside the alias helper, which knows nothing about DBFolder.dat, and the caller can only add context afterward. The reason text is coarse, too: anything containing "/" or "\" comes out as "a path separator", even when it also holds "..".

I'll have AddStoryAlias stop reporting. It returns refused and fills an optional reason string. AddAliases then reports a single line, through ShowStatus as the other option handlers here probably do. That line gives the alias in display form (control characters shown as "?"), the owning alias, DBFolder.dat, and the reason. The reasons come from the alias check in the story-aliases code, which now gives distinct causes: "..", ':', '/', '\\', '|', control characters, and empty names. That check, its callers, and the unit tests all need updating. The tests should pin down the exact one-line messages for "../up", "a\\b" and "x/y", check that usable and spaced entries are still kept, and check that duplicates are still reported as already listed with no message.